When a list is edited and saved, then a line is later put back to a text it had before that save, the line is rewritten from scratch. Its original bytes (encoding form, line end) are lost. Within a session, text returned to an earlier version's wording should get back the bytes it was last written with, so that undoing an edit leaves the file as it was.

Today a `TListOrigin` holds only the lines of the version last read or written. When the editor text is composed, `compose_list` pairs it against those lines alone. Once a save replaces the origin, any line the user changed has lost its old `TOriginLine`. If the user later retypes the old text, nothing matches it and it is freshly encoded. I want the origin written by a save to also carry the previous origin's lines, and its earlier ones, as a history. `pair_lines` should use these only as a text lookup after the current lines, never in the common subsequence, so moves and kept lines behave as before.

In `RememberEarlier` I collect the previous version's lines first, then its own earlier list. With the most recent first, a text met in several versions is found as last written. I skip anything whose Shown, Content and End already appear in the new lines or in what I have collected. Comparing all three, not just Shown, keeps distinct byte forms of the same text. If the encoding or the PC-98 setting differs, the old bytes no longer fit, so I keep nothing. I cap the history at `kEarlierLinesKept` so a long session forgets its oldest lines first. Tests should check that a reverted line is saved with its old bytes, that an encoding change drops the history, and that the cap holds.